Double-clicking a table node in the tree can open the wrong table. The node remembers MapInfo's table number from when the tree was built, and that number moves when another table closes. A table that is closed, renamed or reopened from another file under the same name can also be taken for the one the node showed. The double-click should act on the table the user actually points at now, matched by both name and file. When that table is gone, it should say so instead of silently doing something else. The grid should also keep track of which file it shows.

Today tableDblClick takes the table number straight from the node key through numberAfter(node.key(), 1). That number was fixed when buildtree ran. If a table earlier in MapInfo's list closes, the number now points at a different table, possibly one of the program's own. When a cancelled seamless choice happens or the number is no longer valid, the tree is only rebuilt and nothing is said. tv1_dblclick also opens the node it was given, even if the tree no longer matches MapInfo's windows and tables.

The other handlers, tableClick and tableOfTheMoment, now identify a table by its name plus its file, using tableOfNode and openTableNumber, and rebuild through followMapInfo. I want the double-click to do the same. A table is checked with IsUserTable on the node text and resolved with tableOfNode. A result of 0 calls followMapInfo(nullptr) and shows "Table X is no longer open in MapInfo", and nothing is loaded. Before openNode, tv1_dblclick should call nodeToActOn so the tree catches up with MapInfo first. It needs a null check, because after the rebuild the node may be gone. I could compare names only, but a table reopened from another file would then pass as the same table.

The grid must also carry the file. In tableSteps I record gFrameFile from TableInfo's file for gBrowseTable, wrapped in goOn so a failure just leaves it empty, and copy it into gBrowseFile. gridEnabledAgain and greyGridWhenGone read gFrameFile. Tests should cover several cases. After an earlier table closes, a double-click still opens the right table. A table closed or reopened from another path gives the message and loads nothing. After a grid load, gFrameFile holds the table's file.